A business days dialog is coming, and it opens from the options dialog rather than from the main window. The shared dialog base still speaks only of the main window, and its constructor takes a parameter called mainWindow. It should describe and name the window a dialog opens over as whichever window opened it, so the third dialog fits without misleading names.

Today BaseDialog's constructor takes a QWidget* named mainWindow and hands it to QDialog as the parent. Its comment says the dialog centres over that window, or on the screen when it is nullptr. Load reads parentWidget() back into a local also called mainWindow, then centres on that widget's window() or on the dialog itself. Nothing in the logic depends on the parent being the main window, only the names and comments do. So I rename the parameter to parent and the local in Load to opener. I reword the header to say the dialog opens over whoever opened it, either the main window or, for business days, the options dialog.

Because Load calls window() on the parent, a dialog opened from the options dialog centres over that dialog's top-level window, which is fine. I note that a dialog may centre itself again after Load. No behaviour changes. A test should show that a dialog with a dialog parent is still centred over it and still centres on the screen when the parent is nullptr.